The hueloom-cli tool can list models, describe pattern files, convert them and upload them, but it cannot configure a controller. Users need it to send trigger and power-on settings, send zone-mode settings, and read or burn a controller's wireless address, without leaving the command line.

The new commands are `triggers`, `zone-modes` and `address`.

Right now runCommand compares the first argument against a fixed chain of names: models, info, convert and upload, with anything else falling through to the "unknown command" error. kUsage lists only those commands too. So a user typing triggers, zone-modes or address gets that error, even once handlers exist. I'll declare triggersCommand, zoneModesCommand and addressCommand in the header next to uploadCommand, with the same signature. Then I'll add three more comparisons to the chain, ahead of the error, and three lines to the usage text. The chain is how the existing commands are dispatched, so extending it keeps things consistent. A table would be a larger refactor than three entries justify.

The command names are what users type, so the dispatch strings must match the usage text exactly. That matters most for the hyphenated "zone-modes". Tests should check that each name reaches its handler, that "--help" lists all three, and that an unrecognised name still reaches the unknown-command error. The handler bodies still need writing, and they will probably share serial-port handling with upload.